The plan tab in the main window is a plain generic grid page with no behaviour of its own, and nothing in the window coordinates school-level state between tabs. The plan tab needs its own page type with plan-specific behaviour, and the window needs a controller that keeps the school data consistent across pages. The accessor callers use must return the new page type.

Right now MainWindow keeps planPage_ as a GridPage*, the same type as conditionsPage_ and schedulingPage_, and planPage() returns it as such. So the plan tab can only do what a generic grid does. The window also has no object that owns the school state. It only holds the pages, the tab widget, the menu and toolbar wrappers, the guard filter and the QtUiPort. I want a dedicated PlanPage type and a SchoolController held by the window. I'll forward-declare both in the header, retype planPage_ and the planPage() accessor, and add a school_ pointer that defaults to nullptr, the same way the page pointers do.

I'm keeping school_ as a raw pointer rather than a unique_ptr like ui_. That fits if the controller is a QObject parented to the window, which is probably how it gets created. I still need to confirm that in the constructor. The .cpp has to build a PlanPage in place of a GridPage, construct and wire the controller, and include both headers. Any caller that treats planPage() as a GridPage needs a look, unless PlanPage derives from GridPage. A test should check that planPage() returns a usable PlanPage on the plan tab, and that the controller exists after construction.